The corpus test compares trace's story of a program against strace's. That fails for a program whose process number gets reused. strace's -ff log keeps one file per number, so a second child with the same number overwrites the first, and the story built from strace loses a child. I want a corpus program that forks twice and reuses a number to still be checked, against a story written by hand, so that trace is tested on reused numbers.

Today each Case in the Corpus test gives a name, argv, input, expected End, any_order and leeway. SameStoryUntracedUnderStraceAndUnderTrace compares told(trace_story(t.report), c.leeway) with told(strace_story(st), c.leeway). strace_story is built from strace's -ff output, which has one file per process number. When a number is given again, its file is overwritten, so for a program like pidreuse, where two children probably share a number, strace's side tells only one of them. I can't fix that from strace's log, because the first child's events are gone. So the case itself has to carry the expected story. I'll add a std::string story field to Case, with an empty default so that the existing aggregate initialisers keep compiling, and use it in place of strace's story only when it is non-empty.

The program's path isn't known when the case is written, because corpus() resolves it. So I'll use "@" as a placeholder and replace it with c.argv[0] character by character. That is enough as long as no written story needs a literal "@". I won't pass the result through told; only trace's side goes through told with the case's leeway, so the written text has to already be in told form. The other checks in the test, such as the descriptor 1 output and roles_with_many_numbers, still run. The pidreuse entry should pin down a root that execs and exits with 0 and is reaped outside the run, and two children that each exit with 0, are reaped by their parent, and print on fd 1. The pidreuse program still has to be written in the corpus.